Several windows each spell out their own copy of the accented "CLIENTE NÃO ENCONTRADO" message. These copies can drift apart, and some other forms use an unaccented variant. The client-not-found text should come from one shared definition so that every window shows the same wording.

Form54 keeps a file-local ClientNameNotFound constant holding "CLIENTE NÃO ENCONTRADO". Form_Load uses it as both codeNotFound and nameNotFound on the NameFragmentSearchSpec for the client name list. Form14's Combo5_Click and a documents-area file each carry the same literal a second and third time. The text lives in several places with nothing tying the copies together, so a wording fix in one window would miss the others.

I'll point Form54 at a shared msg::ClientNotFoundAccented and drop the local constant. I name it "Accented" because an unaccented "NAO ENCONTRADO" style sits in the same file and probably elsewhere as a different message, and I don't want to merge the two. The documents file keeps its local name as a reference alias, so its call sites stay as they are. Form14's inline literal switches to the shared one as well. A test only needs to confirm that the dialog text for an unknown client code or name is unchanged.